The partial print screen opens at a fixed size that can spill off smaller desktops. It also starts a run even when the data file has changed since the grid read it, so labels may print from data the operator never saw. The screen should open at a size that fits the desktop. Before printing, it should notice a changed data file, tell the operator, and print nothing.

The constructor calls resize(twips(7500), twips(5175)), a fixed size that ignores the desktop the screen opens on. The continuous print screen has the same problem with its own fixed size. Both screens want room for the product names, the printed label and the sheet. I'll give them one shared wanted size and fit it to the free area of the display, leaving space for the window frame. The ScreenPlacement helpers belong with that job, since they already handle placing screens. move(twips(10), twips(10)) stays as it is.

startRun goes straight into guardedRun and runPartial with no check that the grid matches the file the run will read. The base class can keep a stamp taken when the grid loads and compare it with the stored data source before the run. If they differ, it warns, offers to read the file again, and returns without printing. That check runs inside guardedRun, so the button state and cleanup behave as for any other run. A check before the run is not enough, because the file can change between the check and the run. So I also pass gridStamp() to the services through expectDataFile, and the run refuses before its first label if the file has changed. Some cases should not block the run: a grid that never read a file (empty path), and a missing file, which is the run's to report. Tests should cover fitToDesktop on a small and a large desktop, and a changed stamp that stops the run with nothing printed.